When a big list is replaced, the old rows are freed in the background, but the process keeps that memory. The resident size stays high long after lists are swapped or a report preview closes. Freed memory should go back to the operating system soon after the freeing ends, so that long sessions do not hold on to memory they no longer use.

Today `StringTableModel::freeAside` does nothing for small batches under `kFreedAside`. For larger ones it moves the old rows into a shared vector and clears it on a `QThreadPool` task, which keeps the UI thread from paying for the destruction. Clearing only hands the blocks back to the allocator, though. The heap keeps the pages, so resident memory never drops. A cleared vector cannot fix this. Something has to ask the allocator to trim, and the same gap shows up in the paged-fill reader and after a report preview is torn down.

I plan to call one shared helper, `returnFreedMemoryLater()`, on the worker right after `freed->clear()`, rather than trimming inline at each site. Because it runs "later", bursts of frees probably collapse into one trim after a quiet period, so repeated list swaps do not trim over and over. It has to be safe to call from a pool thread, and the debouncing needs a close look there. A benchmark that measures peak resident memory should first wait out that quiet period and drain the pool, so that earlier lists are already returned before it measures.